A split piece today carries none of its source's tags. Whether it is an MP3 with copied frames, a re-encoded MP3 or a WAV, the piece comes out with no title, artist, album or cover, and a user has to tag every piece again by hand. The piece should carry the source's tags, made true for the piece: only the chapters that fall inside it, moved to its time, and its own length. The user's edits should apply on top, and tags should be skippable altogether. If the source's tags cannot be read, the audio must still be written, with a warning the caller can show.

Today `CSplitJob` takes a `SplitPieceRequest` and builds one of two paths. `BuildCopy` makes a `CMp3PieceWriter` from a frame-copy plan. The graph path in `Build` sets up a timeline, an encoding stage and a file writer. Neither path touches tags. The request has no way to ask for tags or edit them, and the job has no way to report a tag problem. So the piece file is bare audio, because nothing reads the source's tags and nothing gives bytes to the writers beyond the stream.

I want the request to say whether to tag (`writeTags`, default true) and to carry `tagEdits`. A single `ReadTags(stop)` should reset the piece's tag set. Unless tags are asked for, it stops there. Otherwise it reads the source's tags, builds the piece's set from the start and stop in milliseconds together with the edits, and records whether the source had ID3v1. The piece ends with ID3v1 only when its source did. If reading fails, a note goes into a shared `CTagNotes` and the piece is still written without tags. Failing the job would throw away good audio over metadata, which is the wrong trade. `TagWarnings()` exposes those notes as lines. `Build` makes the notes fresh so that a second build does not carry over old warnings. They are shared through a `shared_ptr` because the finishing step outlives the call that sets it up.

The stop passed to `ReadTags` is where things get subtle. In the copy path the plan may find that the source ends before the requested stop. So I compute the end as `r.start + FrameToTime(plan.lengthSamples, plan.sampleRate)`, not `r.stop`. That way the length and the chapter cuts describe the piece that is actually written. The graph path already has its clamped `stop` once the timeline is built, so it reads tags there. After that, the copy writer is given the rendered ID3v2 and optional ID3v1 through `SetTags` before `m_predictedSize` is taken from `TotalBytes()`. That ordering matters: it probably lets the predicted size include the tag bytes, which I still need to check in `CMp3PieceWriter`.

For the graph path I could render tags into the stream inside the encoder, or rewrite the file after the job. Rewriting an MP3 afterwards means copying the whole file again. Instead the file writer takes leading bytes, placed before the stream with the stream's offsets counted after them, and trailing bytes added at the end. The sink's `SetLeadingBytes` and `SetTrailingBytes` return an error once writing has begun, so I call them before the run and fail with a clear message if they refuse. WAV tags belong in RIFF chunks whose placement depends on the finished data size. For those, `SetFinishStep` runs a `TagFinishStep` on the complete temporary file before it is named, and warnings from it land in the same notes. An MP3 output gets the same finish step with `TaggedOutput::Mp3`. I need to confirm what that step does in the MP3 case beyond passing the bytes through.

The edge cases are these. With `writeTags` false the set is empty, and rendered ID3v2 should be empty too; I need to verify that `RenderId3v2` of an empty set gives no bytes rather than a bare header. There is also a source with an ID3v1 tag but no ID3v2. The WAV RF64 path must keep its expected duration unaffected by leading bytes, and for WAV no leading or trailing bytes are set. Finally, the headers need the forward declarations for `CTagNotes` and `tags::CTagSet`, plus `TagFields.h` for `TagEdits`.

Tests should cover several cases. A copied MP3 piece should start with ID3v2 holding the source's fields, have the piece's length, and include only chapters inside the range, shifted. ID3v1 should appear at the end only when the source had it. A piece cut short by the source's end should report the shortened length. An unreadable tag source should produce the audio plus one warning line. `writeTags=false` should produce a file with no tag bytes. A WAV piece should come out tagged, and a rebuild should not repeat the earlier warnings.